The two drop-sleeve variants, the straight one and the one with a dart, each draw the underarm seams in their own outline routine. Both do the same thing: a bold back seam curve, its thin control polygon and notches, a thin run along the upper-arm level, then the front side mirrored. Only the points along that level differ. Any fix to how seams or notches look has to be made twice, and the copies can drift apart. I want the seam drawing in one shared place in the common drop base, with each variant giving only its own points. The printed patterns must stay exactly as they are.

Right now `TDropStright::DrawOutline` and `TDropWDart::DrawOutline` each begin with `TDrop::DrawOutline`. Each then draws the back seam as a thick cubic from its low point to `BackCapCross`, switches to thin, draws `BackCapCross`–`BackSeamCtrl2`, and calls `DrawNotches`. After that comes a thin polyline from `BackSeamCtrl2` through `BackSeamCtrl1`, along the upper-arm level, to `FrontSeamCtrl2` and `FrontSeamCtrl1`. Last come `FrontSeamCtrl1`–`FrontCapCross` and a thick cubic from `FrontCapCross` down to the front low point. The only difference is the run of points along the upper-arm level. The straight variant uses `BackSeamLow, BackUnderarm, BackMid, FrontUnderarm, FrontSeamLow`. The darted one uses just `BackUnderarm, FrontUnderarm`.

The natural single parameter is that run of points. Its first element is the back seam's low end and its last is the front seam's low end. So I'll replace `DrawNotches` with a protected `TDrop` method that takes the pen and an `std::initializer_list<Vector>` of those lows. It derives `backLow` and `frontLow` from the first and last elements. The header needs `<initializer_list>`. I could have passed backLow and frontLow separately plus a middle list. The cubic endpoints are always the ends of the list, though, so separate arguments would only invite a mismatch. Since notch drawing now lives inside the seam routine, `DrawNotches` goes away. I still need to check that nothing else calls it.

Inside, I'll put the back notch strokes next to the back control polygon and the front notch strokes next to the front. For the middle run I'll use `pen.Line({BackSeamCtrl2, BackSeamCtrl1})` and then `pen.To` for each low and for the two front controls. That lets me walk a list of any length without building a vector for `Line`. It relies on `Line` leaving the pen at its last point and `To` drawing a thin segment from there. I believe that holds for `PatternPen`, but I should confirm it. The strokes come out in a slightly different order, but the set of segments, widths and curve step counts (30) stays the same.

The callers rely on where the pen ends up. Right after the seams, the straight variant calls `pen.To(HemFrontLow)` and the darted one `pen.To(HemFront)`. The final thick cubic ends at `frontLow`, so the pen is left at the front seam's lower end, as it was before. I'll say so in the header comment. An empty list would make dereferencing its first element undefined. A single-element list would make both seams meet at one point. Both callers pass at least two points, so I'll note the expectation rather than guard it.

A test should check that both variants still draw the same outline: the same thick seam curves, the same thin polygons and notch bars, with the pen left at the front low point before the hem. Recording the pen's strokes, or comparing drawn output for the sample models of both kinds, against the earlier result would cover it.